When a new capture opens while an earlier one is still in its first drag, the earlier session never learns the drag ended. It keeps a half-finished selection instead of stopping where its pointer was. This can happen under X, where deactivation arrives late or not at all. The old session should end its drag cleanly at its last pointer position as soon as the new capture takes over.

In ShowPoint::OpenCaptureSession the new CSnapcrestDlg is built while app->m_hSessionWnd may still point at an open session. That older session only finds out it lost the input through WM_ACTIVATE with WA_INACTIVE, which calls OnInputTakenAway. Under X that message can arrive late. If the old window was not the active one, it never arrives. The old session then stays in its first drag with the button held, and no release will ever reach it.

Rather than rely on activation, I send the outer window WM_CANCELMODE synchronously before creating the new session, guarded by IsWindow. The dialog's WindowProc needs a matching case that routes WM_CANCELMODE to OnInputTakenAway too. The handler can then run twice, so it must be idempotent. A test should drive a first drag, send WM_CANCELMODE, and check three things: m_bFirstDrag and m_bButtonDown are cleared, and the tracker rect ends at the last move. Then a further mouse move and a second cancel must leave that rect unchanged.